The property editor test that checks every row edits undoably and exactly covers only part of the editor's rows. Many labels have no case at all: enable flags, delays, speeds, scales, rotations, the various creature tunables, visuals, path links, boss fields, layer colour and ranges, and graphic colours and radii. Any of these could stop writing to the object, or stop undoing or redoing correctly, and nothing would catch it. Every remaining label should be exercised the same way: the edit changes the object's state, takes exactly one history step, undoes back to the prior state, and redoes exactly.

Right now the test builds a table of EditCase entries. Each entry names an object source, a row label, an optional child label, an input (either a string typed into the row or a wxVariant chosen from it) and a check callback. The loop applies the input and unconditionally calls c.check on the object. It then takes a snapshot of the state with StateOf, expects that snapshot to differ from the one before, and expects the history cursor to have moved by exactly one action. After that it undoes, expecting the original state, redoes, expecting the edited state, runs the check again, and undoes once more so the next case starts from the level as it was read. The existing cases all come with a precise predicate, such as the image scale Y equalling 2.

The gap is that many of the editor's labels never appear in that table. Enabled on AreaTrigger, Crusher and Geyser has no case. Neither do the Crusher timings and speeds, Max friends on Catcher and Bubble, Tentacle, ElectricEel, SeaSerpent, Jellyfish and SeaHog parameters, and Coin's ignored flag. PathVertex and BossSwimmer links, BossScout Final and the BossDrUrchin message are missing too, along with FishSchool and ToxicJunk visuals, LostLure scale, Hive reload and spawn description, layer colour and min/max ranges, and the colours and radii on GradientCircle, OcclusionCircle and Image. I want each of these to go through the same change / single-action / undo / redo round trip.

Writing a precise predicate for every one would mean a getter per field. Many of those getters may not exist, and I would rather not widen class interfaces just for a test. The StateOf comparison already proves the edit did something, and the undo/redo equality proves it round-trips exactly. So for most new rows I make the check optional: the field comment records that it may be empty, and both calls sit behind if (c.check). An empty std::function is false, so passing nullptr in the table reads cleanly. Where a predicate is cheap and adds something, I keep one. Geyser Direction checks GetDirection() == 135, since an angle row could plausibly convert units and still change state.

Each new class needs its header included so FirstOf<T>() and Holds<T> compile: Bubble, Catcher, ElectricEel, FishSchool, Geyser, Jellyfish, LostLure, PathVertex, Tentacle and ToxicJunk. Other types used here, such as Crusher, Coin, the boss classes and GradientCircle, are presumably already included, since the test compiles and may already use them.

There are some edge cases to watch. Every input value must differ from what the fixture level already holds. Otherwise EXPECT_NE on the state fails, or worse, no history action is recorded. I pick values unlikely to be defaults, like 1.5, 17 or "Crab 3", but I still need to confirm them against the loaded level. Choice rows such as the Visual ones use wxVariant long indices, so index 1 or 3 must exist and not be the current selection. Boolean rows use wxVariant(bool) set to the opposite of the probable default. Layer rows need an existing layer name ("Kelp", "Main layer") and the exact child labels "min" and "max". Colour rows take the "r; g; b; a" text form. Label strings such as "UpSpeed" have to match the editor exactly, spacing included.

What the test pins down is that every listed row writes into the object's serialised state and produces exactly one undoable action. Undo restores the state bit for bit and redo reproduces it bit for bit. Where a predicate exists, it must hold both after the edit and after the redo.